When the event editor form is destroyed, its hour and minute boxes can lose focus during the teardown of child widgets. That makes their exit handlers run after the form's own members are already gone. Closing the program should tear the editor down cleanly, with no handler touching freed state.

T_NoteForm connects focus-exit handling on each QLineEdit in hours_ and minutes_ to itself. In C++ the derived members are destroyed first, and QWidget's destructor deletes the children afterwards. When a focused time box goes away, focus moves to another box and its exit handler fires on a half-destroyed form. This probably became reachable now that PanelWindows owns the form as a plain member that is destroyed at the end of the run.

I will add a destructor that disconnects every edit in hours_ and minutes_ from this form before anything is torn down. Skipping null entries covers boxes that may never have been built. Disconnecting per sender with a nullptr signal removes all of that edit's connections to the form, and leaves its other receivers alone. The header needs the override declaration. A test should build the form, give a time box focus and destroy the form, checking that it does not crash.